When a drive answers slowly but is still alive, a periodic read can hold the link while it waits for the line to settle. A user's command or keep-alive then waits behind it, the drive's watchdog trips, and the servo drops. Commands should get past such waits promptly.

Today the CSysParam constructors set only the station and, in one of them, the project database. Nothing tells m_ModbusRTU that it may give up the link while a read sits in Settle waiting for a slow drive's earlier requests to clear the line. A keep-alive write doesn't need a settled line, yet it queues in the link lock behind that periodic read. With replies coming hundreds of milliseconds late, it can miss the watchdog.

I'll have both constructors call one private helper that installs the settle hand-over on m_ModbusRTU. The hand-over uses m_csSerial.LetWaitersInIfPeriodic, not plain LetWaitersIn. That way a user's sequence or a stop that holds the link keeps it and is never cut in two. I'll also pass the lock's wake eventfd and a clear callback, so the settle wait ends as soon as a waiter shows up and doesn't wait out its poll. Capturing this is fine because the serial lock and the Modbus object are members of the same object. The test should cover late acknowledgements both past the program's own window and within a long one, with the status poll sharing the link, and check that the servo stays on.